Today the network ports for sessions and jobs are process-wide settings that any caller can change at any moment. Every connection manager shares them, so two managers cannot talk to printers on different ports, and tests have to reset shared state after themselves. Network failures also arrive only as message text. The command line chooses its exit code by comparing that text with one fixed sentence, so rewording a message changes the exit code. The ports should belong to each manager's options. Each network error should carry its category and the system error code, so that callers can act on those and never on the text.

At the moment the network worker gets its port when it connects. It calls NetSessionPort() or NetJobPort(), which load two file-level atomics. SetNetworkPorts() can overwrite those atomics from anywhere. The NetWorker constructor already copies per-slot values (the claim, the notify window, the host string and the idle timeout) from the slot. Only the ports come from global state. Errors go through ReportLinkError(hWnd, text): the socket paths pass platform::ErrorText(platform::LastError()), sometimes with a suffix added, and a failed lookup passes the literal "Invalid host name or IP address!". The CLI's SendFailed compares against that exact string to choose between kExitNotFound and kExitFailed.

I'll make the ports part of the manager's options. Keeping the globals and having each manager write them on creation is not an option, because it would still let one manager's ports change another's. The worker will read SlotOptions(s).nSessionPort and nJobPort in its constructor and keep them as the fields sessionPort and jobPort. NetSessionThread then connects on w.sessionPort, and NetJobThread connects on w.jobPort for every burst. Reading the ports once fixes them for the worker's life. A job worker that reconnects many times therefore always uses the same port, even if someone remakes the manager while it runs. Once that is done, the atomics, the three free functions and the <atomic> include can go.

For errors, every report will carry a kind, the text and, where there is one, the system code. A failed lookup is NotFound and has no code. Socket failures are Disconnected with the errno value: ReportSocketError, Sound's failure, the shutdown in CloseInOrder, and the failing receive in its wait loop. In each of those I'll read platform::LastError() into a local first and then build the text from that local. That way the text and the code always describe the same error. Building the string before reading the code could in principle reset it. The texts themselves stay exactly as they are today, including the kUnconfirmedJob and meaning suffixes. The GUI and the existing tests that check LastErrorShown() should therefore see no difference.

Edge cases: when CloseInOrder's receive fails because the slot was released, it still returns true without reporting anything, and I'm keeping that. The lookup error still stops the worker before any socket is opened. Connect's other failure paths, the refused connection and the timeout, are outside the parts I'm editing. They probably go through ReportSocketError, which would make them Disconnected. I need to check whether a timeout should get its own kind instead.

Other places need to change to match. The workers header has to drop the port functions, and the manager options need the two port fields with defaults of 9500 and 9100. The link error message and whatever turns it into an event must carry the kind and the code. The CLI's SendFailed should take the whole failure, branch on its kind, and get the exit code from a mapping keyed only by kind. The CLI file also no longer needs to include the workers header, since it stops calling the port functions. The network tests should stop using UsePort/SetNetworkPorts and instead remake the manager with options that point at the loopback port.

Tests should check that a new manager's options report 9500 and 9100, and that remaking it with 9600 and 9200 shows those values. Loopback sessions and jobs should still connect on the configured port. A failed lookup should still show the same text. A CLI test should give each kind a deliberately misleading text and check that the exit code comes from the kind alone.